A bitmap fill exported from LibreOffice as EMF (the peer file lo-tiles.emf, an ellipse filled with a cream and red tile) renders wrong. LibreOffice writes such a fill as a mask or-ed onto the page and then the tile and-ed over it, tile by tile. Rendered over a transparent picture, the area that should stay empty is covered in opaque white. Rendered over white, lines that are neither of the tile's colours show inside the ellipse where tiles meet, at sizes where tile edges do not land on whole pixels. Both should render the way Windows draws the file.

Today the player hands a stretched DIB to blit(dest, part, rop) inside clipped(). Only NOTSRCCOPY is handled specially, by inverting the pixels first. The other raster operations do not read what is already on the device. So an or-ed white mask outside the ellipse lands as opaque white, and the and-ed tile that should cancel it there has nothing to combine with. At fractional scales each tile is also placed at sub-pixel positions and smoothed, which leaves blended pixels along the tile edges.

The cause is that SRCPAINT and SRCAND are bitwise operations on device pixels, and our painter path approximates them with composition modes. I will add a raster path that runs before the fallback. It finds the destination image when the painter's device is a QImage and combines source and destination by the ROP index taken from bits 16–23 of the operation (0xCC for the already-inverted NOTSRCCOPY). Bitmaps are placed on whole device pixels, so adjacent tiles share edges exactly. A pixel that an operation leaves as it was stays transparent over transparency. A pixel the operation sets independently becomes opaque, and any other pixel is computed as over white. That gives transparency around the ellipse. When the device is not an image, the existing blit stays as the fallback. Masked blits with a patterned brush need the brush as a colour or as a tile in device pixels from the brush origin. Memory for these scratch images should count against the same budget the player already carries.

The edge cases are transparent and partly transparent destinations, mirrored destinations, which are already flipped before the new path, and sizes where tiles straddle pixels.

The test renders the file at its header size, 251×203 and 77×61, both onto a clear image and onto white. Over transparency it expects no opaque white pixels anywhere and alpha 0 near the corners. Over white, on pixels well inside the ellipse (an ellipse term under 0.8, more than a third of the image), it expects only cream or red. A separate raster test file should pin down each ROP over a colour and over transparency.